When a modal dialog is open and the user asks for help, the help window cannot be used: the dialog blocks it, and it may open behind other windows or in a corner of the screen. Help should come forward over whichever window asked, main window or modal dialog, and stay usable while that dialog is open. The first time it opens it should be centred over that window and wholly on screen. After the user moves it, it should stay where they put it.

Today Instance() keeps a raw static pointer to a help window that lives until the program ends. That window has no parent, and ShowPage just calls show() and raise(). A parentless top-level window counts as outside an application-modal dialog, so the dialog blocks input to it. Nothing decides where it first appears either, so the window manager's default spot is used. I will make the help window a child window, with Qt::Window, of the current owner. That owner is QApplication::activeModalWidget() if there is one, else the registered MainWindow(). As the dialog's own window, help sits above it and is not blocked. I reparent only when the owner has changed, and never to the help window itself. setParent hides the widget, so the show() and raise() that follow stay necessary.

Reparenting to a dialog means the dialog deletes help when it goes away. The static raw pointer would then dangle. So Instance() holds a QPointer and makes a new window when the old one is gone. The header probably needs a new m_Placed member, which starts false.

Placement happens once per window instance. I centre the frame on the owner's frame, or on the screen if there is no owner. Then I clamp it to the available geometry. Right and bottom are clamped before left and top, so if the window is too big the title bar still stays on screen. Once m_Placed is set, a later show keeps the user's position. The test should check four things. Under a modal dialog, help's parent is that dialog. After the dialog is destroyed, a new help window is parented to the main window and centred on it within a few pixels. Its frame lies inside the screen's available area. A position the user moved it to survives the next topic.